The cut tab's segment list only knows CSV files and a free-text label per segment. Users want the source's own chapters to become the segment list in one step. They also want to say per segment which output file it goes into, with segments of one output name merged into that file. And they want the list saved to and loaded from the usual chapter and edit formats: EDL, chapter text, CUE and FFmetadata. The list needs a column for the output that can be edited and undone like the label, and a menu entry for the chapters. Both need translated texts.

Today the segment list's rows have five columns: number, start, end, length and label. Only the label is editable. `Show` fills the rows and marks every column except `kLabel` read-only and right-aligned. `cellChanged` goes to `OnLabelEdited`, which ignores any column but the label, records the history and applies `WithLabel`. The file menu holds only save and load. The window's save dialog offers a single CSV filter plus "every file". There is no way to attach an output name to a segment, and no way to pull in the source's chapters.

I'll add a sixth column, `kOutput`, after the label in the header's `Column` enum, so `kColumns` becomes six. In `Show` the row texts gain `s.output`. The editable/alignment rule becomes "text columns" (label or output) rather than "the label", so both stay left-aligned and editable. The heading for the new column needs its own language key. The key table grows from 24 to 32 entries to carry that heading, the format names (edl, chapter text, cue, ffmetadata, "every list") and the chapters menu text. `ApplyTexts` then uses "scwj" for the output heading and "zjdx" for the chapters action. The window's filter builder reads the format-name keys through `FileText`.

I'm generalising `OnLabelEdited` into `OnTextEdited` instead of wiring a second slot. Both columns go through the same `cellChanged` signal. Both need the same guards: ignore while `showing_`, ignore rows past the end of the state. Both need the same "record history only if the text really changed" logic. The comparison picks `s.label` or `s.output` by column, and the update calls `WithLabel` or `WithOutput`. That probably has to be added next to `WithLabel` in the state code; I'll check. So an output edit is an undoable step of its own. The existing comment still holds: the editor has already written the item, so only state and history follow.

Width is the awkward part. `FitColumns` sizes the fixed columns and takes a minimum width from the label's "Opening title" width. It relied on the label stretching into the rest. I don't want the new column to make the whole panel ask for more room. So I'll pin the label column to that width and leave the minimum width as it was. At its narrowest the output column is simply scrolled to, and when there is room it probably takes the rest. I'll update the comments to say so.

The chapters entry is one more action in the file menu, emitting a new `chaptersRequested` signal. The window connects it to a chapters loader. It is enabled exactly when load is, on `sourceLoaded_`, and it gets a `chaptersAction()` accessor for tests.

The test should load a fixture with chapters through the action and compare the spans. It should set an output cell's text and see it in `Segments()`. Then it should save and reload through every format, checking the written text: EDL frame times at 25 fps, CUE frames, FFmetadata microseconds. Only CSV should keep the output. The other formats replace the list without it, and undo brings the output back. It should also check that the dialog filter lists `*.edl` and that no error message appeared.